When a group member already holds as many connections to the scanner service as one member is allowed and then runs the scan tool, the tool blames the wrong thing. It says it cannot start the scanner service's class, or that the scanner is not connected, even though the service is running and refused the connection. Whether the member runs with `--via service` or `--via inproc`, it should exit with status 1 and say plainly that the scanner service turns the connection away.

Today `ServiceSession::open` calls `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`. On any failure it returns "cannot start the scanner service's class …" followed by `result_text` of the HRESULT. A running service that refuses a member past its connection bound also makes `CoCreateInstance` fail, so that first phrase is wrong. I'll change it to "cannot reach …" and add a comment saying that the reason after it tells whether the service did not start. The reason itself then has to carry the message. Probably `result_text` (or whatever maps the refusal's HRESULT) needs to produce "the scanner service turns the connection away", and I still need to check how the inproc road reports the same refusal, since it seems to end up saying the scanner is not connected. I prefer letting the HRESULT explain itself over having the tool count the user's connections up front. The service owns the bound, and a client-side guess could drift from it.

The test should run as an unused user who is in the group but is not the root's owner, because that is who the bound of 16 applies to. That child opens 16 service objects and keeps them. It then runs the tool through both "service" and "inproc" with a small area and an output file in a temporary folder it owns. For each road it expects exit code 1, stderr containing the turned-away text, and no "cannot start". On failure it prints the stderr, so a mismatch is easy to read. Afterwards it removes the folder and releases the objects.